Each test fixture that needs a scratch directory builds and removes its own. Some use mkdtemp under a hard-coded /tmp, and this one uses TempDir() plus the process id. The result is duplicated, inconsistent setup and teardown. Every fixture should get a unique, self-cleaning directory the same way, so tests stay isolated and leave nothing behind.

Right now LwhostRunTest's SetUp builds its directory path from ::testing::TempDir(), "/run_" and getpid(), then calls fs::create_directory, and TearDown calls fs::remove_all. That name is unique per process only. If two fixtures in one process, or a leftover from an earlier crash, share the name, they collide. The atomic-file and block-io fixtures do their own mkdtemp under /tmp instead. I'm moving all of them onto one shared temp_dir.h helper. Its object creates the directory when it is constructed and removes it when it is destroyed, so SetUp and TearDown no longer manage the directory.

In this fixture I hold a `TempDir temp{"lwhost_run"}` and keep a `const std::string dir = temp.path`, so that write() and the other helpers still see the same string. The member order matters. temp must be declared before dir so the path exists when dir is initialized. The directory must also exist before SetUp writes scene.lws. Member initializers run first, so it does. Tests should show that scene.lws still lands in the directory and that nothing is left over after each test.